When I run the SDL build full screen on an X server that has no window manager (a bare X session or a kiosk setup), the request for full screen is ignored. The window stays at its windowed size and position, so the picture fills only part of the display. This happens both when starting with full screen configured and when switching at run time. Full screen should cover the whole display in these setups too, and leaving full screen should put the window back where it was and at the size it had.

Right now `set_fullscreen` just calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and records `fullscreen_`. Startup only copies `config.fullscreen` into `fullscreen_` before the first `render()`. Under X, desktop full screen is really a request to the window manager. With no window manager running, nothing acts on that request, so the window keeps its geometry. Rendering then draws the picture into whatever size the window already has.

I'll move and resize the window to cover its display myself, using `SDL_GetDisplayBounds` for the display that `SDL_GetWindowDisplayIndex` reports. That index can be negative on error, so I clamp it to 0 with `std::max`, which means including `<algorithm>`. This runs before the full-screen call, so a working window manager gets the same request and is not harmed. Because I change the geometry by hand, I also have to restore it. Before covering the display, I record the windowed position and size in a `windowed_` rect. After leaving full screen, I set that size and position back. I do both only on a real transition (on while not full screen, off while full screen), so repeated calls don't overwrite the saved rect with full-screen bounds.

At startup there is no earlier windowed geometry to read. So I seed `windowed_` with centered position and `width_ * scale` by `height_ * scale`, which is probably how the window is created. Then I cover the display if full screen was configured. Tests should check that toggling on and then off returns the original size and position. They should also check that starting in full screen and then leaving it gives a centered window at scale size.